The test support header keeps its own copies of the browser's helper process names and frame window class. If the product renames a helper or the window class, these copies go stale and tests quietly look for the wrong thing. Tests should take these names from the product code so they cannot drift apart.

Today the test support header defines its own kFrameWindowClass, kPageHostProcessName ("zorvage-page") and kForkerProcessName ("zorvage-forker"). The startup GUI test, the forker test and the support helpers pass these to HelpersOnDisplay and VisibleWindowsOfClass. These are hand-kept copies of strings that the browser itself sets. A rename in the product would make the startup test's wait for an empty HelpersOnDisplay result succeed without checking anything, because a name that no process has always returns an empty list. I take the names from the product's own headers instead: tabs::kPageHostProcessName from core/tabs/page_host_module.h, app::kPageHostForkerName from core/app/page_host_forker.h, and app::kMainWindowClass. I still need to confirm that app::kMainWindowClass is declared in core/app/alarm_clock_signal.h.

I drop the test copies entirely rather than aliasing them, so no second source of truth remains. The HelpersOnDisplay comment will point readers to the product constants as example names. In this test I add the two includes and change the wait so it checks for page hosts and forkers with the product names. The expected exit code of 1 and the wait for both helpers to end stay the same. I should grep for any other user of the removed test constants. The current /proc comm values probably match the old strings; I should check this, because comm is cut to 15 characters, and a product name longer than that would never match.